When appending a note line fails partway, for example on a full disk or an I/O error, a partial line can be left in the notes file while the call still reports success or reports only a vague error. A line should count as saved only if it reached disk whole. On failure the file should be left exactly as it was before, and the error should say the line was not saved.

Right now appendNote opens the file for append and writes the encoded bytes, treating a short write as failure. That check only covers what Qt accepted into its buffer. Nothing forces the data to disk, so a failure at flush or close goes unnoticed and true is returned. A short write also leaves the partial bytes in the file. To fix this I'll open with Unbuffered so write goes straight to the descriptor, then call ::fsync on file.handle(). That needs unistd.h. I'll record file.size() before writing, and if either step fails, resize back to that size. That drops any partial line without copying the file or using a temp-file rename, which would cost far more for a file we only append to.

Edge cases: the error text now ends with "，未保存。" and uses file.errorString(). That string is probably empty or stale if fsync itself fails, and I should check that. I'll close explicitly on both paths. Tests should cover that a successful append adds exactly one whole line. A forced failure, if one can be simulated, should leave the original bytes unchanged.